Several panel source files each define their own private layout helpers under the same generic names. The pump side length is one example; in this file it is 64, while the pumps panel and the glycol station panel use 44. Column widths and a header-drawing helper also share names across files. Each file compiles on its own. When these files are compiled together in one translation unit, the definitions collide and the build breaks. The circuit panel needs to build cleanly alongside the others, with its pump and damper sizes and positions exactly as they are now.

In this file, an anonymous namespace holds the circuit panel's geometry constants. `kFanSide` is 76, `kPumpSide` is 64, and the damper uses `kDamperW` 48 and `kDamperH` 40. Next to them sit the water and steel colours. The `TFrContur_A` constructor uses the pump constant to size the two `ImageDisplay` widgets, `ImagePump_Cond` and `ImagePump_Ev`. It also passes the constant to `panelart::Pump` to get their first pixmap. The damper constants do the same job for `ImDamper` and `panelart::Damper`. `Apply` calls those same art functions again through `ImageRender`, so the two uses must keep passing identical sizes.

An anonymous namespace only hides a name from other translation units. It does nothing when several .cpp files end up in the same translation unit, which is probably what a combined or unity build does. The pumps panel defines its own `kPumpSide`, with a different value, in its own anonymous namespace. The glycol panel defines another `kPumpSide` and also a `kColumn`. Once those files share a unit, `kPumpSide` is redefined and the build fails. The same happens to any other shared helper name.

I could move one pump-size constant into a shared header, but the values really differ: 64 here and 44 elsewhere. A single shared constant would be wrong for at least one panel. I could also keep these files out of the combined build, but that hides the problem instead of fixing it. Wrapping each file's helpers in a distinctly named namespace would work too, but it means more qualification or using-directives in every file. The smallest change is to give each file-local name a prefix that ties it to its panel. Here the pump and damper constants get a circuit-specific prefix. The other panels get their own prefixes, and their helper functions are renamed too. Every value stays exactly the same.

The risk is a half-finished rename. If the constructor and `Apply` passed different sizes to `panelart::Pump` or `panelart::Damper`, the initial pixmap and the rendered states could come from different picture sets. The widgets could then show mismatched images. So I rename every use in the constructor and in `Apply` together, and I check that no stale reference to the old name is left. `kFanSide` and the colour constants keep their names in this change. Whether another file also defines `kFanSide`, `kWaterHot`, `kWaterCold` or `kSteel` still needs a look. If one does, it would be the next collision.

Other files must change in the same spirit. The pumps panel's constants get pumps-specific names. In the glycol panel, the constants, `columnX` and `drawHeaders` all get glik-specific names. That also fixes the function-name clashes that would show up as soon as the constants stop colliding. Any other panel with generic anonymous-namespace names should be checked too.

For testing, the important thing is that the combined build now compiles and links. A build with all panel sources in one unit should be part of the routine checks, so that new collisions are caught. Beyond that, the layout must not move. The pump widgets should still be 64 by 64 at their current positions, the damper still 48 by 40, and the state images from `ImageRender` should match the initial pixmaps. A screenshot or geometry comparison of the circuit panel before and after would pin that down.